Writing the configuration to the unit asks the user twice. First a plain message box lists the changes as one block of text. Then a separate box asks the write question. It should be a single confirmation: the changes listed one per row (setting, code, old value, new value) under a short count, with the write question beneath. Cancel should be the default, so Enter does not send. The fuel tank warning, when it applies, should still come first as its own question. Separately, the front-back, left-right and up-down direction bars on the accelerometer panel should draw where the board places them.

Today `TUstawieniaForm` carries a `confirmChanges` hook that takes the formatted change text and a count. By default it opens `QMessageBox::question` titled "Porownanie przed zapisem". The text is either "Konfiguracja w formularzu nie rozni sie od odczytanej z nadajnika." or "Zapis zmieni w nadajniku N ustawien:" followed by the raw list, with Ok/Cancel and Cancel as the default. After that, `writeClicked` goes on to the write itself and its own confirmations through the service's message sink. So the user answers a compare box and then a write question that repeats the same decision. The fix is to show the write question inside the compare view.

I am replacing the hook with `confirmWrite(changes, question)`. It takes the structured `PendingChange` entries instead of pre-joined text, plus the question to ask, which is either the short one or the one with the fuel reset reminder. With the entries available, a real dialog can show them in a four-column tree: name, code, old, new. That reads much better than a long wall of text in a message box, and it is why I don't just append the question to the existing box text. The dialog takes the question caption as its title and shows a summary line above the list. When nothing differs, it shows the "nie rozni sie" sentence and hides the list, but still offers Ok. Cancel must be the default button and Ok must not be, so Return rejects. Tests that still want the old text can call `formatPendingChanges` on what they receive, and the end-to-end test needs the same adjustment.

Ordering matters for the fuel tank warning. When a CAN vehicle is chosen with no tank capacity (`FuelTankWarningNeeded`), that warning stays a separate question on the message sink and comes before the compare view. If it is refused, the compare view never opens and nothing is sent. If it is accepted, the compare view with `kWriteQuestion` follows and no further box appears. To keep the warning on the same sink the rest of the write uses, the form probably needs to read it from the service, so `ConfigService` gains a `messages()` getter. The form drops its `QMessageBox` include.

The direction bars are currently plain `QFrame`s fixed at 66×8 in a grid, so the board's position and length never show. I am adding a `DirectionBar` widget with an orientation and a drawn segment. Front-back and top-bottom are vertical, left-right is horizontal. `BoardBinder` recognises it as a new `Type::Bar` and calls `setBar` with three things:
- the control's position as the start step,
- its value as the length in steps, clamped to 0..1000 and treated as 0 when the value is NaN,
- its background colour.

The edge cases are these. A position of -1 means the bar has not been placed yet, and a length of 0 means it is at rest. Both leave an empty rectangle with start reported as -1 and length 0. A bar that runs past the end of the track is clipped: starting at 60 with length 28, it shows only 6. The drawn rectangle runs along the long side from start·span/kSteps to (start+length)·span/kSteps.

The tests pin these down:
- The existing compare test records only `kWriteQuestion` and no message-sink requests.
- A new fuel test checks that one warning request appears and the compare count stays at 0 on Cancel, then one more request and one compare view on Ok, with no write command in either case.
- A dialog test covers the title, the summary, the second row's columns, the default buttons, Return rejecting, and the empty case accepting on Ok.
- A table-driven bar test checks orientation, start, shown length, colour and the pixel extent.